The grammar check rejects valid JASS that the game accepts. It rejects the modulo operator %, a unary plus such as "+ .05" or "- +2", and a byte order mark left in the middle of a script after files are joined. These should pass, so real scripts are not reported with false errors.

Today the lexer's ReadOperator has no case for '%'. The spelling table has no entry for it either, so "7 % 3" probably stops as an unknown character. SkipBlanksAndComments skips only IsBlank bytes and one comment. When a later file's EF BB BF lands between declarations, those bytes are read as a bad token. I will add a percent token next to kStar and kSlash in both places. The blank-skipping becomes a loop: after blanks, it skips a full three-byte mark and goes on. A lone 0xEF byte is left for the normal error. I still need to check that the expression parser treats the percent token as a multiplicative operator and accepts a leading plus, the same way it treats minus.

The test should pin several cases. Modulo works with and without spaces. A unary plus works before a real literal and inside call arguments. A mark between two functions gives no problem. A leading mark before junk still reports "1:1: Expected a declaration". A dangling "%" at the end of a line reports "Expected an expression, found end of line" at the column just past it.